The test suite has a standalone test, FilledShapesRepeatAllRingsInEveryPass, that pins exact line counts and line indices for a two-pass filled rectangle. It restates what the general every-pass test already says and breaks whenever fill output changes. The fill-in-every-pass guarantee should be covered once, by the general every-pass test, and that test's description should say so.

Today FilledShapesRepeatAllRingsInEveryPass builds a 2×1 rectangle with fill on and two passes to depth 0.4. It asserts a body of exactly 32 lines, with plunge lines at indices 3, 11, 19 and 27 (z-0.20 twice, then z-0.40 twice). It also asserts that one slice of the first pass matches the same slice of the second. Then it redraws the rectangle unfilled and expects 16 lines. These are positional checks against one layout. They duplicate the property EveryPassIsTheObjectCutOnceAtThatDepth states in general terms: each object's multi-pass output equals that object cut alone in one pass at each pass depth. Any change to ring ordering or moves breaks the hard-coded indices even when the per-pass property still holds.

I plan to drop the specific test and keep the general one as the single statement of the rule. Its comment will then say outright that fill rings are part of what each pass repeats. I still need to check that its case table includes a filled shape, probably the pocket case. Otherwise removing the specific test leaves fill-in-every-pass untested.